The terminal layer guards its state with a timed mutex, used only so that the exit path can give up after about 200 ms instead of hanging when another thread holds the lock. Depending on a timed mutex and the chrono-based timed wait is a burden on some toolchains and platforms we want to build on. I want the terminal code to use a plain mutex throughout, while keeping the exit behaviour as it is: try to take the lock for roughly the same short time, and if that fails, put the terminal modes back anyway so the user's shell is never left in a broken state.

Right now every access to the shared terminal state (`running_`, `keys_`, `input_`, the screen model, the mode handling) goes through `lock_`, declared as a `std::timed_mutex`. Almost every site simply takes a `lock_guard` or `unique_lock` on it: `StartRun`, `Suspend`, `Resume`, the key reading loop, the check for pending keys, the input append, `DecodeInput` and the write helper that calls `FollowWindow`. Only `RestoreForExit` uses the timed part, calling `try_lock_for(std::chrono::milliseconds(200))`, and if that fails it calls `RestoreModes()` without the lock and returns.

So the timed mutex exists for one call. Since that is the only reason for the type and for including `<chrono>`, I want a plain `std::mutex` and a bounded wait built from `try_lock`. I could use a condition variable or a spin on an atomic flag, but that adds machinery for a path that runs once at exit. A short polling loop gives the same result: try up to 100 times, sleeping 2 ms between tries with `nanosleep`. That comes to roughly the same 200 ms ceiling. I use `nanosleep` from `<ctime>` rather than `std::this_thread::sleep_for` so this file no longer depends on chrono. I should check whether anything else in the file still needs `<chrono>` before I drop the include.

On edge cases: if a signal interrupts `nanosleep`, it returns early. The loop does not retry the rest of the pause, so the overall wait can only get shorter, never longer, and the exit still cannot hang. When the loop succeeds it leaves the mutex locked, exactly as `try_lock_for` did, so the code after it in `RestoreForExit`, which releases or adopts the lock, keeps working unchanged with a plain mutex. The fallback of calling `RestoreModes()` unlocked stays as it is. `finished_` is still set before the attempt.

Beyond the new helper, every `lock_guard<std::timed_mutex>` and `unique_lock<std::timed_mutex>` must switch to `std::mutex`, or it will not compile against the new member type. That includes the `unique_lock` in `DecodeInput`, which probably unlocks and relocks while it waits for a partial key to finish. That works the same with a plain mutex. Other files may also name the lock type and will need a look.

A test should hold `lock_` on another thread, call `RestoreForExit`, and check two things: it returns within a bounded time (a little over 200 ms, allowing for scheduling), and the terminal modes are restored. A second test should check that with the lock free, the normal locked path still runs. Existing tests for input decoding and suspend/resume should pass unchanged.